Typing an over-range octet into the Gateway field of the "add IP set" dialog behaves badly today. After "172.16.", typing "300" only gets "30" in, the final "0" is dropped, and the stored gateway ends up as "172.16.30.0", which is not what the user meant. Users expect an octet that goes above 255 to clamp to 255, both on screen and in the stored value, instead of being cut off silently.

Right now the IP fields in this dialog (GATE is the one the test exercises) treat an octet as full once another digit would push it past 255. Typing "300" then leaves "30" in the third octet, the trailing "0" is probably absorbed or moved on, and the saved Gateway becomes "172.16.30.0". The user's intent is lost, and the value is quietly a different number. Clamping to 255 keeps the octet at the maximum, which is easy to see and easy to fix, while truncation produces a plausible-looking wrong address.

I want to change the octet input handling so that a third digit is accepted and the result is clamped to 255 when it goes over the limit. I should not reject the keystroke outright, because that is essentially what happens today. This is probably shared input-mask or validator logic used by IP, SUB, GATE and DNS, so those fields need a look as well. The existing AddThenOkStoresEverythingTyped test should then say that "172.16.300" shows and stores 255, and that the Gateway column's third row reads "172.16.255.0". The other stored fields stay unchanged.